The Python testing binding `cayley_klein_u` no longer matches how `compute_cayley_klein_u` is called now that the recursion takes precomputed per-block factors. It needs to keep building and return the same per-j blocks, so the Cayley–Klein tests keep checking the production path.

The `cayley_klein_u` binding computes block offsets with `cayley_klein_block_offsets(twojmax)` and sizes the complex buffer from `offsets.back()`. It then calls `compute_cayley_klein_u` with the vector, twojmax, offsets, rc, rfac0 and rmin0, and splits the flat result into (j+1)×(j+1) arrays. The core routine now also expects a factors argument placed right after the offsets, so this call site has to supply one. I will build it inline with `build_cayley_klein_factors(twojmax, offsets)`. Caching it is not worth it: this entry point is for tests, and a fresh build per call keeps it stateless and correct for any twojmax.

The factors must be built from the same offsets used to size `u`, or indexing could drift. Nothing else in the binding changes; the block-splitting loop stays the same. Other callers of `compute_cayley_klein_u` probably need the same update and still need a look. A test should compare the blocks against a reference, or against values from before this update, across several twojmax including 0 and odd values, so that precomputing the factors is shown to leave results unchanged.